The rolling log file sink flushes to the file after every single line. On the station's hot path that costs a system call per logged line, which is too expensive. Lines should be batched instead, with limits. Warnings and errors, together with every line before them, must still reach the file at once so a crash loses nothing important. Routine lines may wait, but only up to a configurable interval, even if nobody flushes. Anyone reading the log files through the sink must see everything logged so far. Setting the interval to zero should restore write-through behaviour.

Right now `sink_it_` formats the line, `fwrite`s it to `m_file` and calls `std::fflush` straight away. Every line therefore leaves the stdio buffer immediately. The header promises exactly this, that a killed process loses nothing. The cost is one system call per line, and I want to drop that for ordinary lines without losing the crash guarantee where it matters.

I plan to track unwritten data with an `m_dirty` flag, guarded by the sink's `mutex_`, and to route all opportunistic flushing through a single `flushBuffered()`. That function calls `fflush` only when a file is open and something is pending, then clears the flag. In `sink_it_` I flush at once when the level is `warn` or higher, or when `flushInterval` is zero or negative. Because it is one stdio stream, flushing for a warning also writes every info line queued ahead of it, so ordering holds. `flush_()` and `closeFile()` write everything out anyway, so both reset `m_dirty`.

Something has to bound how long an info line waits. I could check elapsed time inside `sink_it_`, but a line logged just before a quiet stretch would then sit in the buffer until the next line arrives, however long that takes. So the sink gets its own thread, started in the constructor only when the interval is positive. It waits on a condition variable for `flushInterval` and then takes `mutex_` to call `flushBuffered()`. The wait uses real time through `wait_for`, not the injectable `Clock`. The interval is meant as wall-clock latency, while the `Clock` drives file age. A spurious wakeup only means an early flush, which is harmless. The destructor sets `m_stopping` under `m_flusherMutex`, notifies, and joins before closing the file. I also take `mutex_` around `closeFile()` so teardown is consistent.

Readers come next. `currentLogFilePath()` gets a `flushBuffered()` call before returning the path. Its existing code already touches `m_file` and `closeFile()`, so it probably runs under `mutex_` already, and I should confirm that. `sortedLogFiles()` is const and public, so it takes `mutex_` itself through a `const_cast` and flushes first. That creates a trap. `reuseNewestFile()` and `deleteFilesBeyondLimit()` call `sortedLogFiles()` from inside the write path, where `mutex_` is probably already held. With spdlog's base sink mutex that would probably self-deadlock. Those two internal callers should call `logFiles(m_options.directory, m_options.bundleId)` directly, since they don't need a flush anyway.

Other parts need attention too. The header needs `flushInterval` in `Options` (default 500 ms, zero meaning write-through), the new members, and includes for `<chrono>`, `<condition_variable>` and `<thread>`. Its top comment has to describe the batching rather than the old write-through promise. The existing tests read files right after logging, so the test helper `installSink` should default to a zero interval to keep them deterministic.

The old test checked only that an error line reaches the file without a flush, and it used the default sink. I want a replacement that installs a sink with a short interval, for example 50 ms. It should log an info line followed by an error, read the file through a separate handle at once, and expect both lines in order. That pins down both the immediate flush for warnings and above and the fact that earlier lines come along with it. Then it should log one more info line and poll the file, with a generous deadline, until that line shows up. This proves the background thread writes it out with nobody flushing.